Text conversion between ANSI and UTF-16 is written out again and again across the engine: the Lua binding layer keeps its own rotating conversion buffers, and other modules carry private copies of the same narrow/wide helpers. The copies can drift apart in how they handle null input, failures and oversized text. The binding layer's AnsiToWideBuffer and WideToAnsiBuffer must stay callable by those names and behave as they do now. Their work should come from the engine's one shared implementation, so a fix or change applies everywhere at once.

Today this file defines AnsiToWideBuffer and WideToAnsiBuffer itself. Each keeps a thread_local ring of kBufferCount (8) buffers of kBufferChars (16384) characters. It hands out the next slot on each call and converts with CP_ACP. A null input gives an empty string. If the conversion fails with ERROR_INSUFFICIENT_BUFFER, the function converts the whole text into a temporary string and copies a truncated prefix with a terminator in the last slot. Any other failure also gives an empty string. The returned pointer stays valid until the same thread makes eight more calls.

The trouble is duplication, not a bug in this code. The Lua wrapper has its own WideToAnsi and AnsiToWide and the log client its own WideToAnsi, and they already differ in small ways, such as the n <= 1 check against n <= 0. The engine's misc utilities are the natural single home for this, now that misc reports through a log seam rather than reaching into core. I am keeping the two mluabind::impl entry points as thin forwarders to velm::misc::AnsiToWideBuffer and velm::misc::WideToAnsiBuffer instead of changing every binding call site. The binding code and any templates in declare.h probably call these unqualified names, and a forwarder keeps that surface fixed. The local constants and the anonymous namespace go away, because the ring now lives in misc.

I still need to confirm that the misc versions match this contract exactly. That means a per-thread ring, at least the same depth so callers holding several results at once still work, an empty string for null input, truncation with a terminator instead of an empty result on overflow, and an empty string on other failures. If misc uses fewer slots or a shorter buffer, binding code that converts several arguments in one expression could see one result overwrite another. The windows.h include may no longer be needed here, but I will leave it until I check the rest of the file.

Tests should check several things. Round-trip conversion of ordinary ANSI text. An empty result for null input. Text longer than one buffer coming back truncated and terminated. Eight consecutive calls returning distinct, intact results. Two threads converting at the same time without corrupting each other's output.